Input and output file names with non-ASCII characters, such as Chinese names, are garbled or cannot be opened, and the derived result file name comes out wrong. Every path the tool takes from text should reach the file system unchanged and round-trip back intact.

Today ResultFileName builds a std::filesystem::path straight from the narrow inputPath and turns it back into text with path.string(). The batch runner and the report writer do the same when they open, probe or write files. Our strings are UTF-8; the "-结果.csv" suffix is itself UTF-8. But a narrow string given to std::filesystem::path is probably read in the system code page on Windows, and string() converts back the same way. So a Chinese name gets mangled, or the conversion fails. That breaks both the opened file and the derived result name.

I'll add a pair of helpers in platform/FilePaths, PathFromText and TextOfPath, that convert explicitly between UTF-8 text and paths. I prefer these to scattering u8path calls, which is deprecated, or char8_t casts at each site. Every place that hands option text to the file system needs them: is_directory and open for the batch input, WriteFileSafelyFrom, the report files list, and WriteTargetOf. Error messages should keep the original text. replace_extension keeps its current handling of dotted folders and hidden files. A test should check that "数据.csv" yields "数据-结果.csv" and that such a file actually opens.